Today the program can paste only from the system clipboard. On X11, users also expect to paste what they last selected in another program, which lives in the primary selection. Reading the primary selection should behave just like reading the clipboard: line ends become CR LF, there is the same character limit, the same wait for a silent owner, and the same refusal messages.

In the header, SystemClipboard::GetText takes only a character limit, and the private helpers textAtHand and textFromAnotherProgram always read QClipboard::Clipboard. The X11 path calls readClipboardText, which hardwires the CLIPBOARD atom. To read the primary selection, I give GetText a QClipboard::Mode parameter that defaults to Clipboard, so existing callers stay as they are, and I pass the mode through both helpers. That means the header must include QClipboard in place of the forward declaration, because a nested enum cannot be forward-declared. The check for whether the text is already at hand has to use ownsSelection() for Selection and ownsClipboard() otherwise. In X11Selection I pass a SelectionName to the transfer and choose XCB_ATOM_PRIMARY or the interned CLIPBOARD atom. AreaClipboard gets a primaryText method.

I also change refuseAsTooLarge. It used to take a preformatted phrase. Now it takes the count and a flag saying whether the whole text was read, so the message can be built in one place. The X11 receive path counts decoded length with DecodedLength and stops keeping bytes once the settled count exceeds the limit. It still drains the INCR pieces so the owner is left in a good state. If the owner goes silent after I have stopped keeping bytes, the result is still reported as too large, not as no answer. Tests should cover both selections with xclip, and should check that a refused text still leaves its owner well.